When several entries are extracted from the browser in one go and the run breaks partway, for example because a later volume is missing, the files written before the break stay on disk. The user is left with a half-finished extraction and no clear signal of what remains. Other operations roll back fully on failure, so this one behaves differently. The wanted behaviour is that a failed chosen-entries extraction takes back everything it wrote, including folders it created for the target. It should also tell the user that the failed run was undone.

Today run_operation skips the rollback journal entirely for OperationCode::ExtractChosen, so nothing that extraction writes is journalled or undone. The command-line extract goes further: it calls run_operation once per chosen row and creates the target folder beforehand with CreateAllDir. Each row is its own run. A failure on a later row therefore leaves the earlier rows' files in place. That is what the "missing later volume" case in WhatStopsIt currently pins down: a.txt stays with "top a" and only the missing-volume message appears.

I want every chosen extraction to go through one journalled run. In run_operation the journal is always created, and recovery of abandoned journals moves out to a separate start-up step, because it no longer belongs in every run. The browser's extraction still must not react to an Abort press, so I skip the initial poll only for ExtractChosen. A tempting alternative is to keep the per-row runs and roll back only the failing row, but that leaves the mixed result the user is complaining about. So in the extract command the loop over rows moves inside a single operation, breaking as soon as op.abort is set. Target folders are no longer created up front; the run makes and journals them so they are undone too. When the operation failed, the rollback finished cleanly, and the journal actually held something, run_operation shows kFailedRunUndone. If the rollback could not finish, the journal is kept for the next start.

ChosenJob now needs the program folder so the journal has a place to live, so the tests pass b.program. In the missing-volume test the output tree is now empty. The messages are the missing-volume text followed by kFailedRunUndone. Only one "secret" answer is now expected, probably because the second prompt is never reached. The packing tests in EarlyEnd also gain the trailing undone message.